When the boot counter is saved, the temporary file's descriptor is managed by hand. Any exit before the explicit close, including an exception while the file content is built, leaks a descriptor. In a long-running agent that saves often, this adds up. Ownership of the descriptor should be automatic on every path. Existing error codes and the close-failure reporting must stay as they are.

Today saveBootCounter calls mkstemp and keeps a plain int. It then builds the content string by concatenating lines, writes it in an EINTR-aware loop, fchmods the file and checks ::close, treating a failed close as a failed write. The content is built after the descriptor exists, so a throwing allocation there leaves the descriptor open. Any early return added to the loop later would do the same. I'll hold the descriptor in a small owning wrapper, UniqueFd, from snmp/uniquefd.h, with IsOpen, Get and Close. I'll also build the content before calling mkstemp, so nothing that can throw runs while the file is open. I prefer this to sprinkling ::close calls over each exit, because a new exit path can't forget one.

Close must still report failure, since a deferred write error can surface only at close. So the wrapper's Close returns success. After it, the destructor must not close the same number again, even if that close failed. The mkstemp failure path keeps returning bootCounterCannotCreate. Errno after a failed Close still needs to reach the saved errno, so the wrapper must not clobber it. Tests should cover three things. Repeated saves leave the process's open-descriptor count unchanged. An unwritable directory still gives bootCounterCannotCreate. A successful save produces the same file content and 0644 mode as before.